Saving a form to a path that names a named pipe or a character device does not behave like an ordinary write. The save writes a temporary file and renames it over the target, which probably swaps the node for a regular file. A save to a pipe or a device should write into it in place and leave the node as it was. A pipe with no reader, a socket or a folder should give Error 75 and leave nothing behind.

Today a form save goes through the shared replace-the-file path. It writes a temporary file beside the target and renames it into place. When a folder sits at the target, the rename fails and the temporary file is cleaned up, which is what the existing comment in LoadAndSaveFailures describes. The same route probably turns a FIFO or a device into a plain file, or breaks on it. The fix belongs in replaceFile itself. It should replace only a regular file or a missing one, write a device or pipe in place, and refuse anything else before writing. Doing it there, rather than special-casing each caller, also covers the bitmap writer and the player's png, svg and pdf saves.

In this test file I update the comment on the folder case, because the folder is now refused before anything is written. The existing checks on the error and the lone directory entry still hold. I also add a test that runs a form save through the shared helper expectSpecialTargetsWrittenInPlace. The test builds a FilePropertyBag at each target, adds a control with ChartType set, and saves. It accepts only error 0 or 75, and it reports success only on 0, so the helper can tell which nodes were written. The helper checks that each node keeps its kind and that the bytes arrive as a plain write would deliver them. Where the machine will not allow a device node, the test is skipped with noDeviceNodes rather than passed silently.